The CLI's monitor entry point builds the service's run plan and runs it in a single step. Callers that want to run the engine some other way, for example the service command moving to a daemon that owns the engine, cannot get the same plan. They should be able to reuse it instead of copying the setup.

Right now raid::cli::RunMonitor does two jobs. It fills a service::RunPlan from Arguments: intervalMs, polls, and a printLine that writes each poll's line as JSON to ctx.out. Before that it builds a service::RunContext, and at the end it calls service::RunMonitor straight away. Elsewhere the service command is being reworked around a daemon and an Engine, which takes a RunContext, a RunPlan and MonitorOptions. That code needs the same plan without going through RunMonitor. Copying the plan-building logic would let the two paths drift apart, so I'm splitting it out into MonitorPlan(ctx, args), which returns the plan by value. RunMonitor then just wraps it.

One thing to be careful about: printLine captures ctx by reference, so the plan must not outlive the Context. Returning the plan by value is fine on that count. The static_asserts that tie the run codes to the exit codes stay the same. A test should check that MonitorPlan copies intervalMs and polls from args, and that its printLine writes the same JSON line to ctx.out that RunMonitor wrote before. The declaration in the header probably needs adding too.